The engine tests have two annoyances. The corpus tests expect real-world clips that only exist on some developers' machines, next to the project. On a plain clone those clips are absent, so the tests cannot run, when they should be reported as skipped with the path that was looked for. Separately, the synthetic colour clips are described as colours plus a duration in seconds. The tests then assert exact picture counts, such as 45 or 15, that depend on an implicit frame rate. Clip specs should state how many frames each colour lasts, so the expected counts can be read straight off the setup.

Today `CorpusEnginesTest` gets its clip from `testing::corpus_file(GetParam())` and goes straight on to `media::probe_video`. It has no check that the file is there. On a machine without the shared corpus, the probe probably fails and the `ASSERT_TRUE(video.ok())` fires, or the helper itself complains. Either way a missing optional resource looks like a real failure. I want the test to build the path itself, as `testing::source_dir() / ".." / "shared" / "corpus" / GetParam()`, and to call `GTEST_SKIP()` naming that path when `fs::exists` is false. I am keeping the lookup and the skip in the test body rather than hiding them in a helper. That makes it obvious at the call site that the corpus is optional and where it is expected to live. A short comment will say why the clips may be absent.

The second issue is `make_colour_clip`. Its callers pass a list of colour names, then seconds per colour, then width and height. `KnownCuts` passes three colours at 1.0 second and expects 45 pictures. The grey clip passes one colour at 1.0 second, and its comment counts 15 real pictures. Both imply 15 frames per second, but nothing in the test states that. The stop test asks for 5.0 seconds per colour, which at the same rate is 75 frames. I am changing the helper to take pairs of colour and frame count, dropping the duration argument. The call sites then read `{{"red", 15}, {"blue", 15}, {"green", 15}}`, `{{"gray", 15}}` and `{{"red", 75}, {"blue", 75}}`. This also leaves room for segments of different lengths later, which a single duration cannot express.

The helper's declaration and body need to change to match. Every other caller of `make_colour_clip` must move to the new form too, and I still need to look for those. The translation of counts into frames has to be exact, because the assertions depend on it.

What the tests must keep pinning down: `KnownCuts` still yields exactly 45 pictures. The grey clip, read as 32 wide at twice its real height, still gives 7 complete pictures and half of one. The stop test's clip is still long enough that `stop()` visibly ends the stream early. Corpus cases skip cleanly when the clip is absent and run unchanged when it is present.